When Ipopt or Bonmin reports a nonlinear model as infeasible, the library passes that verdict straight to the caller. Those solvers only report that their search ended without a point, so a model that does have feasible points can come back as infeasible. A continuous model can fail only because of a poor start. An integer model whose rows are all linear can have points Bonmin never reaches. Wanted: an infeasible status should stand only when it holds up, the solve should be retried where a better start exists, and otherwise the user should get a clear error.

Right now solveNonlinear calls runBonmin or runIpopt and takes the returned NlpResult as final. An XPRS_SOLSTATUS_INFEASIBLE from either one goes straight through. It is a local conclusion, though. Ipopt is a local interior-point method that can get stuck in an infeasible basin. Bonmin can prune badly on nonconvex parts. Neither one proves anything.

I want a cheap way to confirm the verdict. The linear rows and bounds, taken alone, form a relaxation of the model. If Clp proves that part has no point, the whole model has none, and the verdict stands. So I build the linear part with assemble(m, false) and free every row that carries quadratic terms (qRow), a formula, or an indicator (a nonzero indicatorComplement). Freeing a row means setting its bounds to ±COIN_DBL_MAX. Then I call findLinearPoint with a tolerance of at least 1e-6 or feasTol. That function rechecks Clp's "infeasible" the way recheckInfeasible does. Any verdict other than Found, which includes Undecided, leaves the result alone. That is conservative, but it never turns a real proof into an error.

When the linear part does have a point, I handle the two cases differently. For a continuous model, the linear point is a reasonable new start. I clamp it to the column bounds, since Clp's tolerance can put it slightly outside them, and run Ipopt again. If Ipopt again says infeasible, I keep the first result. If not, I adopt the new result, add the earlier iterations, evaluations and evalSeconds to it so the run statistics stay honest, and log an info message. For an integer model, rerunning Bonmin from a continuous point means little. When every row is linear, the question becomes exactly a MIP feasibility question. For that I need a MIP feasibility search that gives a three-way answer. That means splitting mayHavePoint's body into a searchPoint that returns optional<bool>, and exposing mipHasPoint, which runs the provenInfeasible precheck first. If the MIP engine finds a point, I fail with an explanation rather than report a false infeasible. If the search stops first, I accept Bonmin's verdict. An integer model with quadratic rows or formulas also keeps Bonmin's verdict, because I have no checker for it.

mayHavePoint has to keep its old meaning, treating an undecided search as "may have a point", so it becomes searchPoint(...).value_or(true). The check runs inside the insideEngine try block, so exceptions it raises unwind the same way.

Tests should pin down four cases. A continuous model whose linear rows are infeasible still reports infeasible. A nonconvex continuous model where Ipopt fails from the default start but succeeds from a linear point now returns the solution with accumulated counts. An all-linear integer model that Bonmin wrongly calls infeasible raises the error. An integer model that really is infeasible keeps its infeasible status.